The end-to-end test harness runs programs against its own X server, but a test can only take screenshots of it. It cannot ask which top-level windows are on screen, where they sit, or whether one of them is a tooltip. It also cannot make the display vanish suddenly to see how a program copes with losing its X connection. Tests need both: to check window layout and tooltip behaviour without guessing from pixels, and to check that a program survives or exits cleanly when its display goes away.

Today XServer owns the child server process in server_, a connection_ for the test's own use, and display_. It can capture() the whole screen and tears everything down in its destructor. Nothing lets a test list windows or end the server early. So I need two abilities: a listing of the shown top-level windows, and a way to end the server at once.

For the listing I query the tree under the root of the first screen and, for each child, ask for its attributes. I keep only windows whose map_state is XCB_MAP_STATE_VIEWABLE and then fetch their geometry. No window manager runs here, so the program's own windows are direct children of the root and their geometry is their real screen placement. The query tree order is bottom to top, and I keep that order and say so in the header. To tell tooltips apart I intern _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLTIP with only_if_exists set, so a missing atom comes back as none and simply never matches. I then read the window type property as atoms, up to 16 values, and mark the window if any value equals the tooltip atom. I check that format is 32 before reading values, because an unset property returns format 0. Each reply can be null and has to be freed. A window that disappears before its geometry is read just yields null replies and is skipped. If display_ is empty, I return an empty list.

For kill() I disconnect the test's own connection first, so the harness does not hold a dead socket. I then clear display_ so shownWindows() and capture() return empty afterwards, and send SIGKILL to server_ with a bounded wait. I null connection_ so the destructor does not disconnect it twice. The destructor's handling of an already-dead server_ probably needs a look.

Tests should pin down that a mapped tooltip window is reported with the tooltip flag and its rect, that an unmapped window is left out, and that after kill() the program under test sees its connection drop while shownWindows() returns nothing.